Today the workstation starts a fresh reader process for every read. It should instead start the reader program once, as a long-lived server that starts a reader for each read. That server must report each reader's process id and how it ended. If the server dies, the workstation must start it again without the user noticing.

At present the workstation's reader-process code keeps a Child per read. It waits for that child's status with waitpid, polling with WNOHANG, then kills its process group. So every read pays for a full program start. I want a reader server instead. The workstation spawns it once with posix_spawn: its socket at descriptor 3, stdin on /dev/null, a process group of its own and default signal handling. For each read the server forks a reader that runs readerMain. The reader gets the read's arguments, the workstation's working folder, and its records' pipe and memory file at descriptors 3 and 4. Keeping the server single-threaded makes fork simple and safe. The server sends back the reader's pid and its end status, so the workstation can still judge crashes and hangs.

The header needs a Serve declaration that takes readerMain and the program path and returns once the workstation goes. Both ReaderMain and the failing test reader dispatch on a sole "--serve" argument. The failing reader also notes getppid so tests can find the server. A test should kill the server after one read and check that the next read still succeeds under a new server pid.